While the screen is locked, a customer can add a second master keyboard, for example with xinput create-master. That keyboard types past the lock, because the lock's grab holds only the server's first keyboard. Any extra master keyboards and pointers should be folded back into the first pair, both when the lock comes on and whenever keyboards change during the lock.

Today ServerKeys can disable the server's keys, count the active ones and take notices of keyboard or map changes. LockKeeper::update disables the keys when covering starts. onKeyboardNotices disables them again after a plug-in or map load. Nothing looks at the XInput2 master hierarchy, so a master keyboard created during the session keeps working outside the grab. I am adding removeExtraMasters to ServerKeys. It queries XIAllMasterDevices and takes the lowest master pointer id and the lowest master keyboard id as the first pair, which is the pair the grabs hold. It then issues an XIRemoveMaster for every other master pointer, with XIAttachToMaster back to that pair. Removing a master pointer takes its paired keyboard along, so keyboards need no separate loop. The method syncs and returns how many removals returned Success. It does nothing when there is no connection or the input opcode is negative.

Both LockKeeper paths call it right before disable(). The takeNotices that follows then swallows the hierarchy notices from the removal as well. Picking the lowest ids for the first pair is probably right for the core pair, but that needs a look. A test should create a master with plugInKeyboard, trigger the lock or a notice, and check with keyboardPlugged that the keyboard is gone. It should also confirm that the first pair survives.